The program's start-up sequence is copied by hand into the benchmark programs. They check for a display, quiet the session bus, make the application object and then call the set-up step separately. Whenever the program's start-up changes, the benchmarks can drift from what they claim to measure. Every run should open the application through one shared path, so that the measured start-up is the real one.

Today `run` checks `Platform::displayAvailable`, calls `Platform::avoidUnresponsiveSessionBus`, makes the application through `Platform::openApplication`, and only then calls `setUpApplication` for the name, version, desktop integration, font substitutions and bold style. Each benchmark `main` repeats that same ordered sequence with its own probing application maker. Its comment even says "as in Program::run". The order is not enforced anywhere, and each copy has to remember the display check and the set-up call. That duplication is the cause.

Keeping `setUpApplication` public and trusting callers doesn't fix this. So I fold all four steps into one function in Program that takes argc, argv and an optional `Platform::ApplicationMaker`, which defaults to empty for `run`. It returns a null pointer when no display is available, and each caller turns that into exit code 1. The header now needs `Platform.h` for the maker type. The benchmarks can then drop their own `Platform.h` include and call the new function, and the comment that mentions `Platform::openApplication` needs updating. A test should check two things. With no display, the function returns null and the program exits with 1. With a display, the application name and version are already set when the function returns, including when a custom maker is given.